The QML banner test harness uses a separate recording link opener that the test fixture has to carry around only to report which links were opened. I want the fixture itself to answer for opened links, so the setup is simpler and the test world lives in one object.

Right now applicationAvailable creates a RecordingUrlOpener and hands it both to BannerFixture's constructor and to platform.urlOpener. The fixture keeps it only so openedUrls() can convert its recorded Urls into a QStringList and clearOpenedUrls() can empty it. That is two objects and a shared pointer doing the job of one. Since BannerFixture is already the platform's HttpSession, it can also be the UrlOpener. It then records opened links straight into its own QStringList, and the QML-facing accessors stay as they are.

In this setup the changes are that the fixture gets built from the queue alone, and that fixture_ gets assigned to platform.urlOpener, the same way it already goes to platform.http. The fake-platform include goes away from the fixture header. The header comment that describes what gets installed should now say that the fixture is the transport and the link opener. No QML test needs to change, because openedUrls and clearOpenedUrls keep their names. The existing banner tests that check opened links should still pass, with links listed oldest first.